Checking the kept files of an archive is slower than it needs to be. For every file the check reads all its bytes and then hashes them, one step after the other, so a full check takes about as long as reading plus hashing. On large archives that is a long wait. The check should go at the pace of whichever is slower, reading or hashing, not both added together. It should still report every damaged file, in the same order and with the same message, and the progress reporting should keep working.

Today `CheckKeptFiles` calls `kvtengine::ReadKeptFile` for each file. That function reads the pieces, feeds a `kvtfiles::Sha256` on the same thread, compares size and digest at the end, and throws an `EngineError` with `kBadFile` on a mismatch. The loop catches that error by number and turns it into a `report`. So reading and hashing strictly alternate. Moving `ReadKeptFile` onto the new hash pipe helps only within one file: its `End().get()` still blocks before the next file can be read. For the check I want the reading to run ahead across file boundaries.

So in the check I call `engine.ReadFilePieces` directly and feed every piece into one `HashPipe` shared by all files. I count each file's size myself and call `End()` per file to get a future digest. I keep the futures in a deque with their file and size, and settle the oldest once more than 16 are waiting. That keeps the outstanding work bounded, and reports still come out in file order. A mismatch is now a plain comparison, not an exception. Any error from reading propagates. Before it does, I end the pipe's current file, so the partial bytes are not counted toward a later digest. `ReadKeptFile` also reported a missing file as `kBadFile`. I need to check that this case is still handled on the direct path. Progress now counts bytes read, so it can reach the total before the last digests settle.

The pipe's test should pin down a few things. Files fed one after another, together more than the pipe holds at once, each get their own digest, in order. Feeding the files in many small pieces must not matter. A file with no bytes gets the digest of the empty string.